The file list shows only the saves that actually sit in the directory being browsed. On Windows, an old game installed under Program Files, ProgramData or Windows and run without administrator rights has its writes redirected to the user's VirtualStore, and it reads its saves back from there. For such a game the list can show stale saves, or leave out saves the game really has. The list should show the saves the game itself sees, and choosing one should open the copy the game reads.

Today listDirectory fills Listing::saves with saveFileNames of the listed directory, which is a plain QStringList of names. Everything that uses the list probably assumes each save lives in Listing::directory. Once a save can come from the VirtualStore, a name alone is not enough. Each entry has to carry the directory its file is in, plus a flag saying whether it came from the VirtualStore, so the interface can mark it. That means a small struct replaces the QStringList. Every place that reads listing.saves needs a look and an update, because those places now get entries instead of strings.

I keep the logic as two pure functions so it can be tested on any system. virtualStoreMirror maps a directory to `localAppData`/VirtualStore plus the path without its drive, when the directory is one of the redirected folders or lies below one. savesAsTheGameSees merges the two name lists. The folder list comes from the platform layer's known-folder calls, not from hard-coded paths.

The matching has several edge cases. Comparison ignores case, and either separator is accepted. A folder like "Program Files (x86) old" or "WindowsApps" must not match just because its name starts the same; matching requires a trailing '/' or an exact equal. Only drive-letter paths have a mirror, so shares and POSIX paths get none. Empty known folders are skipped, and an empty local app data gives no mirror.

In the merge, a mirror copy replaces the directory's save whose name differs only in case, and saves found only in the mirror are listed too. The result is sorted by name, ignoring case, as saveFileNames sorts. The tests should pin down each of these cases.